When the player is in full screen and something goes wrong, such as opening a file that is not a playable video, the error message opens where the now-hidden main window last stood rather than over the full-screen picture. The user may find it off in a corner, or has to hunt for it before playback can go on. Any message shown during full screen should open centred on the full-screen window, and there should be a test that keeps it that way.

In full screen, frmMain hides itself and a separate window, reached through FullScreenWindow(), takes over. Messages are probably parented to the main window, so Qt centres the modal box on that hidden window's last position. When the main window sits at 0,0, the box lands near the top-left of the screen instead of in the middle. The fix belongs where messages are raised: while full screen is on, the box should take the full-screen window as its parent. Moving the box by hand after it is shown would be fragile under a window manager.

The test needs a real failure. I write a small broken.avi containing text into the fixture's dir and call OpenFile on it. I pass an empty sink to SetMessageSink so that the message reaches a real QMessageBox and is not swallowed. Because the box is modal and blocks inside OpenFile, a QTimer polls activeModalWidget every 50 ms. When it finds the box, it waits with the X probe until the box is managed and viewable, records the on-screen position of its centre, and closes it so that OpenFile can return. The header order matters: the new Qt includes go before WindowBehaviourFixture.h, which pulls in Xlib.

The test pins the recorded centre to within a Manhattan distance of 80 from the primary screen's centre. That margin allows for window-manager decorations and placement rounding, but still fails clearly if the box follows the hidden window to the corner. If the box never appears, centre stays at 0,0 and the test fails with the message showing that position.